The socket and control-channel code uses naming that does not match the rest of the FTP client. Public methods on the small helper types are lower-case (get, valid, release, reset, family, host, port, setPort), public fields use terse names like ss and len, and private members mix styles such as owner, checkAbort, ctrl, rbuf and fd_. The rest of the client uses capitalised methods, capitalised public fields and F-prefixed private members. Readers switching between files keep tripping over this. I want this layer renamed to the house convention, with no change in behaviour.

Right now the socket helper layer follows a different naming style from the rest of the client. Fd exposes get, valid, release and reset over a private fd_. Addr exposes raw public fields ss and len with family, host, port and setPort. TSocketIo stores owner and checkAbort, and TControlChannel stores owner, io, ctrl, rbuf, peer, local and lastReply. Everywhere else, methods start with a capital, public data is capitalised, and private members carry an F prefix, for example FOwner. I want this layer to read like the rest of the code.

The work is purely mechanical, so the main risk is missing a call site. In the socket I/O source, WaitAny calls checkAbort and reads owner.IdleIntervalMs and owner.OnIdle. SendAll and ConnectTo read owner's ReadTimeoutMs and ConnectTimeoutMs. ConnectTo and ConnectToHost use s.get(), s.valid(), addr.family(), addr.ss, addr.len and addr.host(). Each of these moves to FCheckAbort, FOwner, Get, Valid, Family, Storage, Len and Host. In the header, the Fd members become Get, Valid, Release and Reset over FFd. The Addr fields become Storage and Len, and its methods become Family, Host, Port and SetPort. The TSocketIo constructor initialises FOwner and FCheckAbort. The control channel renames its members to FOwner, FIo, FSocket, FInput, FPeer, FLocal and FLastReply.

I considered leaving Fd and Addr alone because they are tiny value types that feel like standard-library wrappers. But they are used throughout the client, and keeping two styles would defeat the purpose. I also considered renaming ss to something like Ss. Storage says what it holds, and that matters more than keeping the old spelling. I rename ss to Storage and len to Len, and leave the method bodies alone apart from the names they refer to.

The public methods of TControlChannel (Open, CloseControl, IsOpen, Handle, StillOpen, Peer, Local, LastReply, SetLastReply, ReadLine, ReadReply, SendLine) already follow the convention and keep their names. Only what they touch inside changes. The constructor parameters owner and io keep their names. That is fine because they no longer share a name with the members.

There are some subtle spots to keep exactly as they are. Fd's move assignment still checks for self-assignment before calling Reset(o.Release()). Reset still closes only when the descriptor is non-negative. ConnectTo still waits with the connect timeout, reads SO_ERROR, and rethrows with the host in the message. ConnectToHost still walks the addrinfo list until a socket is valid and frees the list afterwards. StillOpen keeps its peek-based check for an orderly close, and ReadLine keeps its kMaxReplyLine guard. Because names shadow each other easily in constructors, I check that FOwner(owner) binds the parameter and not the member. Anything else in the project that calls the old lower-case Fd or Addr methods probably needs the same rename. Data-channel code and the client itself still need a look. The compiler will point out each one it finds.

No new tests are needed for behaviour. The existing suite should pass unchanged, and a clean build with no lingering lower-case calls is the real check. If there is a unit test for Fd or Addr, it needs updating to the new names. It should still pin down a few behaviours. Moving an Fd leaves the source invalid. Reset closes the descriptor. SetPort followed by Port round-trips for both IPv4 and IPv6. Host gives back the text form for either family.